When a peer sends the board emulator a flood of malformed input, every problem is written to the error stream. The log floods, and the emulator can block on a full pipe. Problem output should be limited to the first few plus an occasional sample. Every problem should still be counted, and the total should be reported when the emulator stops.

Right now EmulatorLog::problem writes each message straight to mErr with the prefix and endl. A peer sending short register datagrams thousands of times therefore produces thousands of lines. If stderr is a pipe nobody drains, the emulator stalls in the write. I'll add a mutable counter to the log, because problem() is const and callers hold the log by const reference. The first kProblemsShown (100) problems are printed in full. After that, only those whose count is a multiple of kProblemSampling (1000) are printed. At exactly the 100th problem, one notice says that sampling starts. A time-based rate limit would be harder to test, so I'm counting instead.

A problems() accessor lets main print the total after the summaries. A test should send 2500 bad datagrams and expect 100 lines, plus the notice, plus the samples at 1000 and 2000, for 103 lines in total. It should also check that problems() and the board's reject count both reach 2500.